The menu scene's battle is hot-seat only: when Enter starts it, both teams sit on the human control, so a lone player has to play both sides. It also shows only the worms, the weapons and a plain turn-and-clock line, with no HUD and no way to open the weapon store. I want the second team to be the computer by default, taking its own turns and firing. The player's turns should show the real battle display, with the mouse going to it and the weapon key opening the store. Two players at one keyboard should still be possible by choosing the human control for the second team.

Today MenuBattle::ChooseTeams gives every team the "DEFAULT" control. MenuBattle::Update just steps the level. Rendering is split between MainMenu::RenderPass, which calls MenuBattle::Render to draw the worms and weapons into the menu's world, and a sprite-batch overlay that draws whose turn it is on a box built from a 1×1 white texture. Nobody plays the second team, and the battle has no HUD or store. The existing test, EnterStartsAHotSeatBattleThatPlaysToItsResultAndAgain, assumes both teams are human.

The plan is to make the second team's control the middle-strength computer, kept as a public field `opponent` that defaults to the constant kOpponent (u"CPU_MITTEL"). Hot-seat then stays one assignment away, for the hot-seat test and for anyone who wants it. In ChooseTeams I apply it only when there are at least two teams, the SteuerungListe exists, and FindByName finds the control, so a missing control falls back to human play instead of failing. The computer's plans did not come back when it planned on its own thread in this scene, so it stood through its turns. I cast to CPUSteuerung and call SetThreaded(false) so it plans on the main thread. I'd rather do that than chase the threading here.

For the display I use the battle's own LevelDisplay as a member, not a second HUD written for the menu. MenuBattle::Update runs the display's frame, and the display runs the level. Start calls BeginRound so the display lays itself out and takes the mouse. The restart path calls EndRound before the teardown. That makes the white texture, kBoxColour and kLineFormat unused, so they go. MenuBattle::Render becomes RenderPass plus RenderForEffect so the battle draws its world in depth order.

MainMenu has to follow. While the battle runs, RenderPass hands over to the battle. The overlay scene skips the menu's wind meter, shooter and showcase, because the HUD has its own wind meter. OnMouseWheel returns early so the wheel reaches the camera only through the display. When no battle is running, the old path stays, except that the battle's overlay is drawn after the sprite batch ends.

The edge cases are these. The opponent control may be absent, which gives a hot-seat fallback. The turn order may start on either team. The computer may also take a long time to act, so test loops need bounds rather than fixed waits.

The hot-seat test should first assert that `opponent` defaults to kOpponent, then set it to "DEFAULT" before pressing Enter. A new test, with seed 3, should check several things: exactly one of the two playing teams has the kOpponent control, and the display is listening. It should skip computer turns by setting the turn time to −1 until a player worm is active, and wait for that worm to stand. Then it sets panelRequest to 3, the right button's request, and expects the HUD to report IsStoreOpening, saving a screenshot as menubattle_store.png. Finally it ends the turn, waits for the computer's worm, and loops up to 600 steps of 0.1 s. It expects that worm's weaponsUsed for the round to reach at least 1, which proves the computer actually fires rather than standing idle.